The settings file can get corrupted when a text value contains a line break or is exactly the text "SARVENHOLT LOCATIONS". The affected values are the location name, the hemispheres, the locator, the data folder and the preset names. A line break shifts every value line after it. A value that reads like the marker is taken as the start of the locations section, so value lines get copied into the location records on each save. Saving and reading the file should keep the layout intact, and such texts should never reach the file.

Today locationLinesOf searches the whole file for the first line equal to LocationsMarker. The text value lines are up to 199 characters long, so a location name, locator or preset name that reads exactly "SARVENHOLT LOCATIONS" is found first. Everything after it, including the remaining value lines, becomes location records. "Save settings" reads the file it writes, so each save probably makes this worse. The encoder also writes text members with no check, so a text holding '\n' adds a line and shifts every later value.

My first fix is the reader. The locations section can only begin after the SettingsValueLines lines, so the search starts there. A file with SettingsValueLines lines or fewer has no location lines at all. My second fix is to keep bad texts out of the file. I'll add isStorableSettingsText, which rejects the exact marker and any text containing '\n'. Near-misses like trailing spaces or lowercase stay allowed. The encoder writes the default value in place of a bad text: empty for the hemispheres and locator, "NA" for preset names. normaliseSettings does the same for the state. The header doc should say that windows refuse such input, though the UI side still needs a look. I'm also adding settingsFilePath as a small helper for the file in the program folder.

The tests should put the marker into several text value lines, append records, and run two save cycles. Each cycle should check that the location lines equal the records, that the line count stays 107 plus the records, and that the marker is gone from that value line. They should also check which texts the predicate accepts and rejects, and that encoding writes "" or "NA" in place of a bad text.